The row painting in UITableView::paintContent has call lines that run past the project's line-length limit, and the same is true of parts of the menu view. Rewrap them so the code matches the formatter's style and stays readable. Rendering must not change.

In UITableView::paintContent, the drawText call for each row and the fillRect call for the separator under it run past the column limit the rest of the code keeps to. UIMenuView's panelFrame and paintContent have the same problem, so this looks like a formatting sweep rather than a behaviour fix. The aim is only to rewrap. The arguments stay the same: the row text rect inset by kTextInset and clamped with std::max(0.0f, ...), the 1-pixel separator at top + kRowHeight - 1, and the kPressed fill for the pressed row.

I'm choosing to wrap the calls in place, the way the formatter would, rather than pull out temporaries such as a text rect like the menu view has. A temporary would change the code's structure for no gain, and it invites small mistakes in the arithmetic. No test needs to change. The check is that painting looks exactly the same and that running the formatter afterwards changes nothing.